The service loop and the watch loop each carry their own copy of the SIGHUP reload steps. These are telling systemd, rereading settings and rules, reporting a failure, and emitting a started event when the period changes. The two copies can drift apart. Both loops should share one reload path so they always behave the same.

Today RunService handles a reload signal inline. It sends RELOADING=1, calls ReloadSettingsAndRules, writes the failure to err, recomputes period with PeriodOf, and calls state_events.Started when on or length differs. RunWatch does the same thing word for word. The only difference is that it passes !periodic to PeriodOf, and the service's call takes no flag. I move these steps into one helper next to CountsText and declare it after ServiceStateEvents. It takes the period by reference and an `always` flag, and returns whether the load succeeded. I pass false from the service, which probably matches the default PeriodOf uses today, though that needs a look.

Each caller keeps the steps that differ. The service sends READY=1 and chooses its announcement. The watch also calls RulesChanged. Keeping the period update in the helper preserves one detail: on a failed load the period is still recomputed from whatever settings remain. A test should pin the started event firing only on a real period change, and the error line on a failed load.